Commands that change the module, such as curve tools, paste, undo and redo, can arrive while a RAM exchange or transfer is running. Each handler decides for itself whether to postpone, so the rule is easy to forget and the "module busy" test is written again in several places. Postponement should be declared once per command and applied the same way wherever the command is routed from.

Right now CurveCommands::OnCurveTool and OnPaste, like EditCommands::OnUndo and OnRedo, first call RamMonitor::Instance().PostponeCommandIfBusy(id, false). Only after that do they check a local busy test, and that test is not the same everywhere. CurveCommands::Ready looks at TransferInProgress, History().Busy() and the CommPort busy count. EditCommands::ModuleBusy leaves out History().Busy(). I want each command registered with a rule (module, plain or suspending). The table's router should do the postponing through one gate function handed to the CommandTable constructor, and a single ModuleBusy(document) should replace the local copies. Copy gets the plain rule because it never touches the module. Upload, download and the link command get their own rules. The handlers then keep only their Ready or ModuleBusy guard.

The test fixture has to build its table with the same gate, and the includes move to the shell headers. The test also needs to go through table.Route rather than calling the handlers directly. Calling them directly would now skip postponement, so the test would no longer show that routing during CommandBusyScope leaves the values untouched. Once RunPostponedCommands runs, the deferred interpolate and paste should take effect.